The rolling-method dialog, like the other generator dialogs, depends on dialog helpers that live inside the generator's own UI folder. Other parts of the project that want the same fixed-size dialog frame, widget naming, tab-order chaining and string conversion cannot share them cleanly. The member fields also still use terse control-type prefixes that read poorly next to newer code. I want this dialog on the shared UI helpers, with its modality stated explicitly at the call site and readable member names. Its widget object names and behaviour must stay exactly as they are, because tests and help lookup depend on them.

Right now RollingMethodDialog sets itself up through MakeFixedDialog, IndexedName, ChainTabOrder and FixSize, all pulled from generator/ui/dialog_frame.h and generator/ui/widget_names.h. These helpers take the dialog as a pointer, and the call to MakeFixedDialog does not say anything about modality, so whatever modality the dialog ends up with is decided inside the helper. Text from the state object is converted with QString::fromStdString at each use. The members are named radMethod_, lblMethod_ and chkRevertRoll_, which mirror the widget object names rather than saying what the fields hold.

The need comes from the helpers being scoped to the generator. The other dialogs (ModifyDialog, AdvancedRollDialog) and MainWindow are moving to a shared ui layer with ui/dialog_frame.h, ui/object_names.h, ui/qt_text.h and ui/tab_order.h, under the ui namespace. If this dialog keeps its old includes, it stays tied to a copy that everything else is leaving behind. I will switch it over in the same pass so the generator copy can probably be retired once nothing includes it. Before that happens, I still need to check whether anything else includes it.

The shared versions take the dialog by reference. That is why the calls become ui::MakeFixedDialog(*this, ...) and ui::FixSize(*this). This is a better contract, since a null dialog is never meaningful there. ui::MakeFixedDialog also takes the modality as an argument. I pass Qt::WindowModal, matching the other dialogs, so the choice is visible in the constructor rather than buried in the helper. I need to confirm that the old helper also produced window modality. If it did not, this is a behaviour change that I should call out. I use ui::ToQt instead of calling QString::fromStdString directly, so that every conversion goes through one place. It has to keep the same encoding that fromStdString uses, or accented method descriptions would change.

I rename the members to methodButtons_, methodLabel_ and revertRollBox_. The string object names stay the same: "dlgRollingMethod", "radMethod" indexed by method, "lblMethod" and "chkRevertRoll". Anything that locates widgets by name must keep working, so I will not touch those strings. The header declaring the members has to be renamed in step. That includes the array that holds the radio buttons, which is indexed up to generator::kMethodCount, and whose back() starts the tab chain.

The behaviour of the dialog itself should not move. The tab order is still the last radio button, then the revert box, OK and Cancel. Render still checks only the button equal to choice_.Marked(), refreshes the description, and sets the check box under a QSignalBlocker so that rendering does not call SetRevert. Initial focus still goes to the marked button only when Marked() is zero or more. So the edge case of no method being marked leaves focus where the layout puts it.

Tests should pin down several things. Every widget must still be found under its old object name. The dialog must report window modality. Clicking a radio button must update both the checked state and the label text from Description(). A Render call must not emit a toggle that writes back to the state. The dialog must keep a fixed size after construction. A compile check that no dialog still includes the generator helper headers would catch anything I miss.